Every buffer a memory file takes from the write pool gets a full part-sized memset to zero. That makes small files pay for zeroing a whole part. The zeroing should happen only where the file actually needs zeros. The memory-file tests should also stop relying on fresh pool buffers being zero, because a busy daemon's buffers hold leftover bytes.

Right now `init_memory_file` zeroes each buffer it acquires over `max_size()`, and `memory_file_write` does the same for every new part. There are two more partial fixes. `memory_file_write` zeroes from the old end up to the write offset, but only within the last part and only when `file_size % part_size` is non-zero. `truncate_to` zeroes the cut tail of the last kept part. These three spots overlap, and the full-part memsets are the costly ones. I'll keep a single rule instead: when a write lands past the end, zero exactly the gap [file_size, offset) across however many parts it spans. A small helper that walks the parts at `part_size` granularity can do that. The whole-part memsets go away, and so does the truncate-time zeroing, since any later growth zeroes the gap anyway.

Before zeroing, the gap must be fully backed, so the parts have to be allocated first. The zeroing also has to happen before the data is copied in.

The tests currently never fill the pool's buffers with non-zero bytes before a memory file takes them. The fixture needs a way to pre-dirty the pool: cycle a few buffers filled with a non-zero byte through acquire/release under a different inode. The memory-file and step tests should call it right after `open` and then confirm that gaps still read back, and get stored, as zeros.